When a user folder such as Pictures or Documents is missing at start, its scope pattern is dropped. If the folder is created later, files in it stay refused until a restart. The folder should join the scope once it appears. A folder that shows up as a link to the home folder must still not open home.

Right now PathScope::add_patterns calls allow on the resolved folder, and a folder that does not exist is skipped for good. FileScope::add_roots does the same for configured roots. A freshly made ~/Pictures therefore never counts. I will remember configured roots that do not exist yet. On a check that misses, I will canonicalise the remembered roots that now exist as directories, add them, and check again. I check lazily, on the path that would otherwise refuse, and do not watch the file system. That keeps the cost on misses only and needs no background thread. The checks are const, so the folder lists and the pending list become mutable, guarded by a mutex.

The edge case that matters is a folder that appears as a symlink to home. Its canonical form is home, so I run unsafe_scope_root on the arrived path before admitting it. FileScope also needs home stored at add_roots time for that check, and it puts such roots into unsafe_. The test creates Pictures and a Documents→home link after the patterns are set. The shot inside Pictures should be allowed, and .ssh should be refused both by way of Documents and directly.